Moving a value from one part of a tree into another part of the same tree deep-copies the whole subtree, even though the data already lives in that tree's storage. Moving a container into one of its own descendants, or copying a value over something that contains it (or is contained by it), needs defined and sound behaviour. Structure members should also be iterable in key order with ordinary range-for and the standard range algorithms. Callers should be told whether a string's bytes are zero-terminated and how long the returned view stays valid.

Today the header says that between two roots a move exchanges documents, and that any move from or into a child deep-copies the value and clears the source. That rule is right when the two values sit in different documents. When they share a document it wastes work: the payload is already allocated in that document's pool, so it could just change owners. Rearranging a large tree, such as moving a member from one structure to a sibling structure, currently costs a full deep copy plus a release of the original.

I want a third case in move assignment. When both sides point at the same document, I take the source's payload and kind, clear the source's fields, and give the payload to the target. I need a small private helper, installPayload, that releases the target's old payload first and then stores the new one. It takes a Payload, so the private helper declarations have to come after the Payload union. releasePayload becomes noexcept, because the move operators are noexcept and call it. clear() then becomes a one-line inline call to releasePayload.

One edge case needs care: a target that lives inside the source. If I handed the payload over, the target's old payload would be released, and a container would end up holding itself. The documented rule is that the source is only cleared and the target goes with it. Detecting this takes a walk, so I only do it when the target is not a root and the source is a collection or structure. Copying has a similar hazard in both directions. copyFrom should build the copy next to the old value and swap it in, so the source is read in full before anything of the target is released. I put that contract in the comment.

For iteration, the structure is a red-black tree of pool nodes with a first pointer and a size. I define both member ranges in the header so range-for and std::ranges work. Each iterator holds a node pointer, so BindingStructureNode needs a forward declaration. end() is a default-constructed iterator with a null node, which fits next() returning null after the rightmost node. The iterators dereference to a Member or ConstMember by value, not to a reference. So I declare iterator_concept as forward and iterator_category as input: legacy algorithms won't assume real references, and C++20 ranges still see a forward range. That needs the <iterator> include. Defaulted equality compares the node pointers. begin() and size() go to the source file. They probably have to handle a range made from a property that is not a structure, which could mean a null structure pointer. The comment warns that inserting invalidates iterators, because rebalancing rotates nodes, even though nodes never move in memory.

I also document that a string's bytes are followed by a zero byte. That lets callers pass getString().data() to C APIs. The view stays valid until the value is changed or released. The storage code that writes strings still needs checking to confirm it always writes that terminator.

Tests should pin down the following. A move between two members of one tree keeps the value and empties the source. Moving a structure into its own descendant leaves the source empty and does not crash. Copying a parent into its child, and a child into its parent, gives the full snapshot. Member iteration follows byte order, with "B" before "a". A static_assert should check that the ranges satisfy std::ranges::forward_range. An empty structure should give begin() == end(). getString().data() should have a zero byte at index size().